The tests, the fuzzer and the benchmark each put the program together by hand. They leave out single instance and window state, so they check an assembly that is not the one start-up really builds. They should run the real start-up builder, with only the GTK backend, the opener, the notification sink, the arguments, the runtime folder and the window-state file swapped for their own.

Today make_builder takes no arguments. It always wires single_instance, deep_link, opener, notification and window_state({}) against the real desktop: the process arguments, the default runtime folder and config file, the system launcher and the session bus. To avoid that, the tests, the fuzzer and the benchmark copy the chain by hand and skip the parts they can't control. The plugin order, setup and invoke_handler can therefore drift apart without anyone noticing.

The plugin factories already accept a launcher, a notification sink, an argument list and options. So I pass one struct of optional replacements into make_builder and leave each part empty when the desktop's own should be used. I don't add a second builder for tests, since that would keep the duplication. The default argument keeps main's call unchanged. The arguments go to both single_instance and deep_link: I copy them into the first and move them into the second. The backend is set only when one is given. Callers then need temporary 0700 folders so the hand-over socket and window-state file never touch the user's. A test should confirm that a headless build succeeds through the real builder, with links still delivered and the opener still recording.